Replacing the books with another file can go wrong when the file passes the quick completeness check but still cannot be opened, for example because its line items table is missing. Such a file must never end up under the books' name, not even if the process is killed partway through the swap. The swap should refuse the file, report that refusal, leave the current books and their rows untouched, create no dated backup files, and leave the refused file where it was.

SwapDatabase already moves files in named steps, and the kill tests stop the child before each one. The fiscal-year test expects at least four such steps, and "keep old" and "put new" probably rename the current books aside and move the new file in. The gap is a file that IsCompleteDatabase accepts, because it has a cash book and both roots, but that does not open because "LineItemTable" is gone. If the swap finds this out only after the renames, a kill in that window leaves a file that cannot be opened at the database path.

I could make IsCompleteDatabase check for more tables. But a first look can never list every reason a file fails to open, so the only reliable test is to open the file. I want SwapDatabase to open the candidate under its own name as a "try new" step before any rename. On failure it returns a distinct refused outcome. Renaming first and rolling back on failure is worse, because a kill between the rename and the rollback is exactly the state I need to rule out. The swap and the outcome enum both have to change for this.

The test builds the bad file by copying the pristine one and dropping "LineItemTable". It asserts the file still passes IsCompleteDatabase, so the case really gets past the first look. A full run must record "try new" and neither "keep old" nor "put new". Then, for a kill at every recorded step, the old rows must match, no dated files may exist, and the refused file must still exist.